When a step fails, its captured output is echoed to the console and then carried into the error that is raised. Today both the echo and the error handoff make full extra copies of that output. A step can print megabytes, so this wastes memory and time exactly when things go wrong. Failures should show the same output without duplicating it.

Right now echo_output formats each stream through console::out("{}\n", ...) and console::err("{}\n", ...). That builds a new string holding the whole text plus a newline before anything is written. Afterwards chronic and spinner pass done to process::check_returncode as an lvalue. Whatever error that builds probably copies both output strings again. The capture side is also changing to grow in blocks and hand back its text without a second buffer, so these copies would become the main cost. I will write each stream's text as it is with console::write, then write "\n" separately. Looping over (stream, pointer-to-optional) pairs keeps the rules for both streams in one place. Absent or empty text is still skipped, and console::flush still runs at the end.

For the error, I move done into check_returncode. In spinner this is reached only when returncode != 0, and in chronic only when check is also set. So check_returncode probably throws there, and the moved-from done is not returned, but I should confirm it always throws on a non-zero code. When check is false, done is untouched. A test should fail a step with large output on both streams and check three things: each stream is echoed intact to the right place with one trailing newline, the raised error still carries the output, and with check off the returned result keeps its text.